When a task stops because memory runs out, an unexpected exception is thrown, or a listing grows past the engine's bound, the user gets only the generic unknown-error title and description. Each of these failures should show its own clear title and explanation, so users can tell what went wrong.

Today the EngineStrings namespace ends its error-string ids with the path-not-found pair at 12326 and 12327. The error-text table in the other file maps platform error codes to title and description ids. Any code without an entry, such as platform::kErrorNotEnoughMemory, platform::kErrorInternal or platform::kErrorMessageTooLong, probably falls through to kUnknown and shows the unknown-error texts. I add three title/description pairs that continue the numbering from 12328 to 12333, and I add table entries that point those codes at them. I name the third pair "ListingTooLong" and not after the message-too-long code, because from the user's side that code means a listing past the engine's bound.

The ids are plain numbers, so the resource file still needs a look. It must define matching strings at 12328–12333, and those ids must not clash with other resources. A test should check that each of the three codes resolves to its own pair and not to kUnknown.